When a price per MB is set, the report's price column shows each call's time price plus its data price. Sorting by that column probably does not follow the prices it shows, so a short call that moved a lot of data can land among the cheap calls while its cell shows the higher price. Each column of the report should sort by the value its cell shows, both ascending and descending. Dates should sort in time order and durations by their length, and the price column should sort by the combined price.

The existing SortsByAnyColumn test checks a few columns with one sample log and a per-minute price only. It never sets a price per MB, so it cannot catch a price sort that uses only the time part. With both tariffs set, the shown price (cells[9]) is the time price plus the data price. I suspect the sort key for that column is built separately from the displayed text and leaves out the data part. I will check where ReportPages::sortBy gets its key for column 9 and make it use the same combined figure as the cell. If the key comes from the same computation that formats the cell, the two cannot drift apart again.

I don't want a test that only covers the price column. I will write one that walks all ten columns in both directions and checks that each neighbouring pair of rows is strictly in order by what the cells show. Columns 0, 1, 2 and 4 to 6 compare as text. Column 0 holds dates stored as dd-mm-yyyy, and text order on that format is not time order. A small helper, isoLike, reorders a date into year, month, day before comparing. The start and end times are fixed-width hh:mm:ss, so text order already matches. The remaining columns compare as numbers. A cell that looks like hh:mm:ss converts to seconds, and any other cell is read with stod. That covers the duration, both byte counts and the price.

The data is chosen so that no column has a tie, because a strict comparison would fail on a tie. The four records are all on different dates and have different users, devices, providers and times. The settings are 0.01 per minute and 0.05 per MB. From that, the time prices are 0.06, 0.56, 0.15 and 0.05. The data prices are 0, 0 (only 15 bytes), 0.5 and 0.1, which fits an MB of 1,000,000 bytes. The key cases are the 5-minute call with 2 MB, which shows 0.15, and the 15-minute call with 10 MB. That second call has a time price of 0.15 but shows 0.65, above the 56-minute call at 0.56. Sorting by time price alone would put it in the wrong place, and sorting by data alone would misplace the others.

The test also pins the exact order. Sorting column 9 ascending should give "0.06 0.15 0.56 0.65". Before any sort, row 0 should show 0.15. That row is probably the latest-dated call, and the check confirms the displayed price already includes the data part, so a failure clearly points at the sort. The amy call's 15 bytes add a fraction far too small to change its shown 0.56, which keeps the expected string stable.

Apart from the sort key, I need to check that sorting by date already compares as a time and not as raw text. The new loop will reveal that too. I expect no other callers to need changes. The CSV export follows the list's rows, so it should pick up the corrected order unchanged, while the JSON export gives the command's JSON whatever column the list is sorted by.